Two things about saving and reopening .dat images behave badly. When a save is killed partway, the next open offers the old image back only if the file is opened by the name it was saved under. A file with a second name, such as Current.DAT beside it, opens the half-written image by that name without a word. And when a save finished, or never touched the file, the next open can still ask about a leftover copy.

The wanted behaviour: the question comes up by either name, and only when the file really holds a broken save. In every other case nothing is asked and any stale copy is cleared away.

Separately, a save into a folder that does not exist should name the missing folder as what refused, not the file path that was never created.

Today the kill-at-every-step test for CDatDoc opens the result through OnOpenDocument, always by the path that was saved. When the file holds the whole old or whole new image, it queues a No answer in case a copy is offered. It requires an empty message list only when the file holds the old image. So the test tolerates a question after a save that actually finished, which is exactly the kind of needless prompt a user would be puzzled by. For the broken case, the question is sought only under `file`, so nothing pins down what happens when the same inode is reached through its second name.

The cause is probably that the leftover copy is looked for beside the name the user asked for, tied to that name. A file linked as both the saved name and Current.DAT then finds nothing when opened as Current.DAT. I want the open to recognise an unfinished save by every name of the file. When the file turns out whole, old or new, whatever the save left behind should go quietly at that look. The shared replace-file tests around this change state the same rule at the lower level. They include names so long that a copy's own name cannot be built from them, which is another reason not to key the lookup purely on the opened name. That part still needs a look where the copies are named.

For this test I switch to OpenFile and drop the queued No in the whole-image branch. An empty message list then becomes unconditional, so any prompt for a finished save fails the test. In the broken branch I pick the name to open: Current.DAT in the same folder when twoNames, otherwise `file`. The question's text must begin with "A save of " followed by that asked name and " did not finish." The Cancel answer must still leave the file's bytes unchanged and exactly one copy beside `file`. The Yes answer reopens by `file` and must restore the old image with a valid checksum. The comment above the test says the same: found by either name, silent otherwise.

The missing-folder case in SaveAsksForANameOnlyWhenThereIsNone changes too. The failure now names TempFile("missing") itself, the folder that refused, rather than the x.dat path inside it. This matches the lower-level save, which reports the component that failed, as the link cases already did. The path name must still stay on the first file, and no recent-file entry may be added.

The same rules need to hold in the other document types' tests, which check the question by the asked name and silence otherwise. Edge cases worth keeping in mind: a killed save whose copy was written but whose file was never touched, which must stay silent; a rename that never happened, whose stray new file should also go; and Cancel, which must change nothing on disk by either name.